Reading and writing device parameters handles the device's replies inconsistently. A plain read, a read into an edit box, and a write from an edit box each decide success and failure in their own way. When a read into an edit is refused, the refusal text ends up in the returned value even though the label turns red. That looks like data to callers. I want all three paths to treat a reply the same way. A refusal such as "ERR" is a failure: the edit keeps its text, the returned value is empty, and the status label turns red.

Right now TryReadParam, ReadParamToEdit and WriteParamFromEdit each call worker_->SendCommand and then worker_->CheckReply, and each does it differently. The boolean flags differ: TryReadParam passes true as the fifth argument and the others pass false. The expected terminator differs too: "OK" for the reads and "OK\r" for the write. Each function also does its own cleanup. TryReadParam applies CleanReply. ReadParamToEdit applies TrimBlanks(CleanReply(...)) on success, and when CheckReply fails it still assigns CleanReply(reply) to value. So a refused read returns the refusal text to the caller, and only the red label says it failed.

I'll pull the send/check/clean sequence into one helper, Exchange(command, TQuery). It returns a TExchange with Ok() and a value. The TQuery tag (ReadParam, ToEdit, FromEdit) lets the helper keep the real differences between the callers: the flags, the terminator, and whether blanks are trimmed. It could be a bag of booleans instead, but named modes stop each caller from re-deriving those arguments. Each function then shrinks to setting the colour from Ok() and, for the edit read, posting the text only on success. The helper has to return an empty value on failure. TryReadParam assigns reply from result.value without checking first, and its old behaviour cleared reply on every failure path.

On edge cases, the early Terminated() returns and the initial clWindowText colour stay as they are. In TryReadParam, failed is still true until a result comes back. A send failure and a refusal now look the same to callers, which is what I want. I should check the callers of ReadParamToEdit, because some may have relied on value holding the error text. In a related spot, TItemIndexCodec::Decode is also being loosened so that a reply no longer has to be divisible by scale_. I should confirm that this fits how replies reach the codecs now.

Tests should cover four cases. A successful reply gives a blue label and a cleaned value, trimmed for the edit path, and that value is posted to the edit. An "ERR" reply gives a red label and an empty value, and nothing is posted to the edit. A send failure is red for all three paths. A write succeeds only on an "OK\r" reply.